A render can't yet be told how to encode the final movie or which container to write. Every pass, including intermediates, is written in the container a render of the source would use. With no effect enabled, the source is simply handed back, even when the user wants another container, codec, quality or size. Renders should carry encoding settings and an optional target container. Intermediate passes should use a lossless intermediate format, and only the last pass should be written in the final container. A render with no effects should still encode once when the wanted result differs from the source.

Right now every pass's file name comes from VideoTools::OutputPath(index, inputPath, temporaryDirectory), which always uses renderedExtensionFor(inputPath). So every intermediate and the last pass share the container the source maps to, and nothing carries a codec or quality down to MovieWriter. When no effect runs, runOnePass returns the source as the result. The only exception is a slice, which must be cut. countMoviePasses(settings, mode) reports zero passes in that case, and passesRun patches in one pass for slices. With a requested codec or container there is no pass to carry it.

I want the request to hold the full picture. That means RenderSettings plus an optional container string on RenderRequest. finalExtension(request) resolves which extension wins: the explicit container first, then the destination's extension, then renderedExtensionFor(videoPath, codec). The pass environment carries renderSettings and finalExtension so runPass can hand the settings to MovieWriter. PassExtension picks intermediateExtensionFor for passes before the last and the final extension for the last. That keeps the lossy encode to one step, however many effects run. I considered encoding every pass with the asked settings. It would compound quality loss and put intermediates in a container the user never sees, so only the last pass should use them.

Because the pass count now depends on more than the effect settings, countMoviePasses takes the whole request. It stays true to its meaning: per-effect passes in Each mode, one in One mode, and when no effect runs, one if the source needs encoding, else zero. sourceNeedsEncoding covers three cases: a slice, renderSettings.asksForEncoding(), or a final container different from the source's (sameContainer against "movie." + finalExtension). This also replaces passesRun. finishRender cleans up with that count, so it must rebuild each pass's path with the same extension rule. That is the intermediate extension for i < passes and the final extension for the last. Otherwise the cleanup misses files. runEachEffect with zero effect passes has no loop to encode in, so it delegates to runOnePass, which now handles the "no effects but must encode" case with an empty chain.

onePassOutput changes too. Without a destination it writes OutputPath(1, finalExtension) in the temp directory. With one, it writes a partial file beside it in the final extension. This folds in the old slice branch, because the destination's extension is what finalExtension returns when no container is set. I move runOnePass and onePassOutput above runEachEffect so it can call them.

There are edge cases to check. A container explicitly set to the source's own, with default settings, should still copy without encoding. A slice always encodes. In per-effect mode with exactly one effect, that single pass is the last and gets the final extension. A failed one-pass render beside the destination still removes its partial file. Callers of the old countMoviePasses signature, for example progress text, need updating. OnGeneratePreview in the view controller should pass its renderSettings_. Other callers of OutputPath need a look too.

Tests should pin down several things. countMoviePasses returns 0 with no effects and a matching container, and 1 with no effects and a different container or non-default settings. It returns 1 for a slice and N in Each mode. finalExtension follows its precedence order. The files from a multi-pass render use the intermediate extension until the last one. No temporary movie files remain after finishing.